The list file tests, and a few files alongside them, no longer match the project's formatting style. Several lines run past the line-length limit, and long test-data rows are wrapped by hand in different ways, so the next formatter run would rewrite these files and fill an unrelated review with whitespace noise. Please bring these files into line with the configured style now, as a change with no effect on behaviour. Every data row, expected string and assertion must stay exactly as it is. Only the layout may change.

In this test file the `Rows` helper builds each row with a single `QStringList { ... }.join(u'|')` expression that is well past the line limit. `writesTheDesignedBytes_data` and `read_data` use long `QTest::newRow(...) << ... << ...` chains. Some are on one long line and some are broken by hand at arbitrary points. For example, "kinds out of range" pushes `<< current << 3` onto one line and the expected text onto the next. `previousFormat` has a `QCOMPARE` whose second argument alone fills the line. None of this is wrong, but it is not what the formatter produces.

I want the files to be a fixed point of the formatter. Then later edits give diffs that show only real changes. I could shorten only the longest lines by hand, but that would bring back the inconsistency, because my wrapping would differ from the tool's and the next run would undo it. So I apply the configured style to each affected file as a whole and accept its choices, even where they look a little odd. One example is `<< kHeader` on its own line with `+ "..."` below it. Another is the NUL-byte row breaking just before `+ "\r\n"`. The same pass touches the list-file source (the `std::replace_if` call, the range-for over field pointers, the `LineReader` constructor, and `IsCSpace`, which now fits on one line), the list-file command tests, the path tests, the shell-integration tests, and the `ListIconPath` helper. Those belong in the same whitespace-only change.

The main risk is a change in meaning through string handling, so I check three things. First, adjacent string literals such as the two-row expected output in "archive member and UTF-8 names" and in `kTwoRows` must stay adjacent with no operator between them, so that they still join into one literal. Moving the `+` to the start of the next line only changes where the line breaks. It does not change how `QByteArray + const char*` or the `'\0'` char appends group. Second, the hex escapes for the UTF-8 name and the `\xFF\xFE` bytes must be untouched. Breaking a line never splits a literal, so a `\x` escape cannot end up running into the next character. Third, in the NUL-byte row, each `'\0'` must still be appended as a single char and not folded into a literal, where it would cut the string short. The formatter does not merge tokens, so this holds.

The split string literal in the command tests' Japanese message is only re-indented inside `QStringLiteral(`. Its pieces keep the same text and order. I should still confirm that the message compares equal, because a single dropped or duplicated fragment there would be easy to miss.

Test names are part of what QtTest reports, so every `newRow` label, such as "kind 7 rejected, x read as 0" or "a 10 MB line", must keep its exact text. The column values, the failure counts and the expected `Rows` output must also be unchanged, along with each row's position in its data function. The layout of the `_data` functions is the only thing that moves.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every data row in `read_data`, `writesTheDesignedBytes_data` and the path and exec-line tables should pass with the same results as before. Running the formatter a second time over these files should produce no further changes, which shows that they now match the style.